The main window's state is split across controllers today. The source, its counts, the progress row's status and worked text, and whether a run is in progress are each held in separate places and passed around with callbacks. This should be one shared piece of state that the application owns and that every part of the main window can read.

Today TransferRun keeps its own m_inProgress flag and hands a lambda to the source controller through setRunInProgress. The source controller reaches the progress row through callbacks passed to setNeighbours, for example showStatusNow and setWorkedText on a MainFormTransferView. Whether a run is going, and what the status line says, therefore live in whichever object happened to own them, and the links between them are ad hoc. I want one ImportState. The application owns it as a member next to SettingsRecord and exposes it through a state() accessor. It gets passed by pointer to SourceController and TransferRun, and the progress row follows it through followProgressRow. Adding yet more lambdas would only keep the scattered shape.

TransferRun's constructor now takes the state. Its inProgress reads from the state, and the start and scope-guard code set the flag in the state. Status and worked text go through a forwarding view, so they land in the state rather than directly on the widgets. The construction code that creates these controllers probably needs updating too. Tests should check that the status text shows on the progress row, and that a second press of start during a run is ignored.